The focus overlay and the mood switcher report user actions through public std::function callback members. Only one listener can attach to each, it can be silently overwritten, and every caller has to guard against its own destruction. Owners such as the session and the app delegate should be able to react to commit, cancel, mood choice, keystrokes and dictation the ordinary Qt way. Teardown should then follow object lifetimes.

Today FocusOverlay exposes onCommit, onCancel, onKeystroke and onSelectMood, plus setters that reach into the text view for dictation. The constructor bridges FocusTextView's callbacks through a QPointer self. Presence of onToggleDictation doubles as the "offer Ctrl+D" switch for the hint. MoodSwitcher does the same with onSelect. FocusSession and AppDelegate install lambdas guarded by QPointer, and the session tests hand-wire commit and cancel. I'm turning all of these into Qt signals on the overlay and switcher, connected with receiver context objects so the guards go away. The session connects itself in its constructor, so the manual wiring in TestFocusSession becomes redundant.

Because dictation is no longer "a callback is set", I need an explicit boolean. FocusSession::configureDictation sets it from whether an engine exists and the setting is on. The m_finishingDictation check moves into the session's slot. Ctrl+1–5 keeps ignoring out-of-range indices and the current mood. In this test file I replace the callback assignments with connects and use the boolean for the hint test. The tests should still confirm that Ctrl+1 on the current mood emits nothing, that a hidden mood in the switcher leaves nothing selected, and that the dictation key cap appears.